Today the Full Dump and "read all memories" start at once, even when the configuration holds unsaved edits. The read then silently overwrites those edits with what the radio holds. Both should ask first, the way New, Import, Quit and Reset already do. They should ask only when the read would actually replace something unsaved. Edits to things the radio never sends, such as the callsign, should not trigger the question.

Right now `has_unsaved_edits` compares the whole saved configuration, and `memories_unsaved` compares the channels directly. Neither fits a read from the radio. A read keeps the scan-skip flags and everything that never travels over the wire. If I reused `has_unsaved_edits`, a callsign edit would trigger a needless question. If I reused `memories_unsaved`, toggling Skip would ask about something the read leaves alone. So I'll add two predicates. One normalises both sides the way a read does: it clears Skip on the channels and blanks the twin PBT/notch and the SD recorder, then compares the transfer blocks. The other compares the channels without their Skip flags. Since `transfer_blocks_of` probably covers just what travels, the metadata should fall out on its own, but that still needs a look.

Elsewhere, `DiscardAction` gains FullDump and ReadAllMemories. `drops_unsaved_edits`, the question text and `carry_out` get matching cases. The dump menu item, the connection-bar button and the memory read button go through `free_to_discard`. Tests should pin down the following. With no edits, everything goes at once. A channel-name edit and a set-mode edit make the dump ask. A callsign edit doesn't. A channel-name edit makes the memory read ask.